The VU bars on the display are drawn whenever anything writes levels to the VU device, even when no recording has switched them on. They should appear only while the device is in the mode that turns them on, and disappear again once the mode is set back to 0 or to any other value.

Today a write to /dev/lcd_vu goes straight to the panel, so the left and right bar values show regardless of the mode requested through LCD_VU_CTRL. The board's recording start sends mode 80 and its stop sends 0, but the device probably never looks at that state when it draws. I want the device to remember the last mode it was asked for, with no request at all counting as off, and to draw bars only while that mode is 80. A stale or unknown mode, such as 1, must keep the bars hidden, not leave them in whatever state they were in.

The test I'm adding takes the device through a sequence: no request yet, then 80, 0, 80 and 1. After each step it writes the two bytes, right 12 and left 30, and checks vu_left and vu_right on the panel against whether the bars should be on. Existing VU tests that write without asking for a mode will now need to request 80 first in their setup, the way a recording's start does.